Tidy the scheme-update tests so they say the same things with less repetition. Today they carry an include they do not use, set up state that is already in place, reset values that are already equal, and split the polling-tick and refresh-hook checks into two tests that build the same fake control. The low-colour check walks through more colour depths than it needs. `std::pair` is used without including `<utility>`. The result should be a shorter file that pins down the same behaviour. It should compile on its own includes and give the same verdicts, so the suite stays easy to read and maintain.

The file tests palette building and the `UpdateColorScheme` return value, plus the polling tick, the refresh hook and the low-colour flag. Several parts do no work. The transcription header is included but nothing here seems to use it; I'll drop it and check the build. The low-colour loop destructures `std::pair`, which relies on `<utility>` arriving through some other include, so I'll include it directly.

Both of the first two tests call `UsePreset(platform::kPresetStyledNormalColor)` before anything else. If `DesktopTest` already starts from that preset, the calls are noise. That matters because later checks depend on it, such as `StyledBarTop` equalling `FromRedFirst(0xD6E7FF)` and `Face` coming out as ECE9D8. So I need to confirm the fixture default before removing them. The `UsePreset("Windows Classic")` further down really does change state, so it stays. In the watched-slots test, each loop pass ends by expecting `palette == current`. When the loop finishes, the palette already equals `current`, which makes the `palette = current;` reset redundant. The blank lines inside those tests go too.

The polling-tick and refresh-hook tests each build a `FakeControl`. The tick test primes the low-colour cache and then calls a bare `render::UpdateColorScheme(control)` only to bring the control's palette up to date. The hook, run while polling, does exactly that: it fills the palette with `BuildCurrentPalette(window, true)`. So I'll fold the hook checks into the start of the tick test and rename it to cover both. The sequence becomes: with polling off, the hook leaves the palette untouched. With polling on, it rereads the palette. Refreshes stay at zero, because the hook runs inside a refresh and must not start one. The palette is then current, so the tick that follows still sees "nothing changed". I'll keep the low-colour cache primed at 32 bits before the depth drops to 8. That preserves the point that a no-change tick skips the depth check.

With only one test using the fake, its mutable `window` field has no reason to exist. I'll have `SchemeWindow()` return 0x99 directly and compare against `BuildCurrentPalette(0x99, true)`. That is less general, but nothing sets the window to another value, and a literal in both places reads plainly.

For `LowColorDisplayMeansOneToEightBitsPerPixel`, the rule is a closed range from one to eight bits per pixel. The cases that matter are the edges and the invalid values: 1 and 8 are low, 9 is not, 32 is the normal value, and 0 and -1 are out of range. The cases for 4, 16 and 24 add nothing past those edges, so I'll drop them and fit the list on one line. The loop still checks both `CheckLowColorDisplay(nullptr)` and the cached `LowColorDisplay()` for each depth. The final `CheckLowColorDisplay` call at the end of the tick test stays, to leave the cache in a known state.

Other test files are getting the same treatment with table-driven cases and explicit `<utility>` includes, so this fits. What the tests must still pin down: only the four watched slots move the return value, the styled and unstyled rows are chosen by whether a window is given, the hook rereads only while polling and never refreshes, a tick refreshes only after a change, and the depth boundaries at 1, 8 and 9 hold.